At program end, the loader runs every loaded object's destructor functions while it holds its own lock. A destructor that waits for a thread can hang the process: the exiting thread reports its thread_local destructors to the loader and blocks on that lock. A destructor that opens or closes an object at that point is also constrained by the lock. Finalisers at program end should run without the loader lock, like exit handlers already do. They must keep their order and must not run twice, and no object may be freed or unmapped while its finaliser is still pending.

Today `rtld_finalise_loaded_objects` first runs every exit handler without the lock. It then takes `rtld_loader_lock` and calls `rtld_run_finalisers(due_at_end)`. That call builds the list of due objects, puts it in dependency order and walks it backwards. For each object it marks the object finalised before calling `fini` and the object's exit handlers. All of this happens under the lock, with `g_finaliser_runs` raised. Afterwards `rtld_finish_deferred_closes` runs and the lock is released. So every destructor function at the end of the program executes with the loader lock held. Suppose one joins a thread, and that thread's exit reports thread_local destructors to the loader. That thread then waits on a lock the joining thread will never release.

The fix is to drop the lock around each finaliser call at the end of the program while keeping everything that decides what runs under it. I will split the existing body into three pieces. `finalisation_order` builds the list and reverses it once, so callers walk it forwards. `take_for_finalising` checks and sets the finalised mark. `finalise` calls `fini` and the exit handlers. `rtld_run_finalisers` keeps its behaviour, holding the lock throughout. The end of the program computes the order once under the lock. For each object it re-takes the lock only for `take_for_finalising`, then calls `finalise` unlocked.

I cannot simply unlock inside `rtld_run_finalisers`. That path relies on `g_finaliser_runs` and on callers that hold the lock. `dlclose` recognises a nested close only when `nested && rtld_in_finalisers()`. With the lock not held, `nested` is false, so a close from an end-time destructor would run a full unload and sweep. That could free objects still waiting in my list. So I need separate state, `g_program_ending`, set under the lock before the list is built and cleared only after deferred closes finish. Other code must honour it. `dlclose` must treat any close during that window as one that only gives back its handle. `_rtld_unload_object` must return early, as it does inside a finaliser run. `sweep` must do nothing while the end still holds its objects. The declaration goes in the internal header. With these, every object in the snapshot stays mapped until its turn, and `rtld_finish_deferred_closes` settles the closes at the end as before.

Edge cases: an exit called from an initialiser or finaliser arrives with the lock already held. The lock is recursive, so my unlocks only undo my own level, and that nested exit carries on under the lock as before. The finalised mark, taken under the lock before each call, keeps an exit from inside a destructor from running that destructor again. That exit finalises the rest itself, and the outer loop then finds them already taken. The order is fixed when the snapshot is taken. The snapshot is a plain array of pointers, and the program-ending flag keeps it valid because nothing is swept meanwhile. Objects a destructor opens after the snapshot are not in it, which probably deserves a look.

The final `run_every_exit_handler` after the finalisers stays where it is. Handlers registered by finalisers still run last.

For the test, the "end-exit" mode of the test program opens the object, leaves it open and returns 0. I want its destructor function to start a thread with a thread_local that has a destructor, then join it. The run must finish rather than hang. The existing variant, where the object's exit handler exits at the program's end, must still behave as before. It is also worth checking that a dlclose from an end-time destructor returns and the object is not unmapped before its own finaliser has run.